The simulated receiver's line speed can be set faster than 9600 baud, so that tests that only check the order and content of what crosses the line finish sooner. At a faster speed it does not behave like a faster line. The limit on how much a late look at the line may take stays the same number of bytes, so a fast line falls short of the speed it was given. The receive buffer also stays the same size, so a burst overruns it. A faster line should behave exactly like a 9600 baud one, only quicker. Tests should be able to run at 9600 baud and at four times that speed.

At LineSpeed timing, `refill` adds credit for the time since the last look at `m_lineBytesPerSecond`, capped at a fixed `kMostCreditBytes` of 16. Incoming bytes are appended to `m_received` only while it holds fewer than `kReceiveBufferBytes`; the rest count as overrun. `setLineBytesPerSecond` silently ignores anything not positive. Both limits are really amounts of line time that were written as bytes at 960 bytes a second. At four times the speed, a 5 ms tick should bring about 19 bytes, but the cap holds it to 16. Every late tick loses even more, so the line runs slower than it was told to. Each look also brings a burst larger in proportion, and the 32-byte buffer fills sooner.

I'll express the credit cap as a time, 16/960 of a second, and multiply it by the current speed in `refill`. In `readAtLineSpeed` I'll scale the buffer limit by the ratio of the speed to the 9600 baud speed, using `std::max(1.0, …)` so a slower line still gets the full 32 bytes and never less. I'd rather keep `kReceiveBufferBytes` as the public 9600 baud figure than change it, because tests and docs refer to it. For `setLineBytesPerSecond`, ignoring zero is surprising. I'll clamp it to at least one byte a second instead, since a dead line would never let a test finish. The constructor then doesn't need to initialise the speed. The header can set a default member from a class constant that mirrors the global `kLineBytesPerSecond`. For that the header includes `serialline.h`, and this file and the test no longer need to include it themselves.

Even with the larger buffer, a fast line fed faster than the receiver acts (`m_actMs`) could still overflow. So the fast test case should probably set the act delay to zero. The comments on `setActMs` and `setLineBytesPerSecond` in the header need rewording to match.

The test should become data-driven over 9600 baud and four times that. The halfway byte count should fit within the expected figure plus a slack of 16 bytes scaled by the speed ratio. All 24 commands should be obeyed in order, no sooner than the line time. The test should also confirm there is no overrun at either speed.